Sending SIGHUP to the running daemon does nothing useful today. The daemon logs a warning that it received the signal and did nothing with it, so `systemctl reload` has no effect. To pick up a plug-in added to the plug-in directory, the service has to be fully restarted, which interrupts the plug-ins that were already loaded. SIGHUP should reload the plug-in table in place. New plug-ins should be loaded and opened, the ones loaded throughout should keep running, and the outcome should be logged. This should work in daemon mode and in console mode.

Today the daemon catches SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. WaitForStopSignal returns on the three stop signals and logs "Received signal %i but did nothing with it." for the rest. The DaemonIgnoredSignalTest suite therefore lists SIGHUP among the ignored signals that leave the daemon running. That entry becomes false once SIGHUP means reload, so I take it out of the parameter list and keep SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. SIGHUP gets its own test.

The signal loop already exists, so I give WaitForStopSignal a reload callback. It logs "Received signal %i, reloading", calls the callback and continues waiting. I could have added a separate signal thread, but the loop already multiplexes the libdaemon fd. Console mode currently blocks in getchar(). It needs a select over stdin and the signal fd that handles only SIGHUP, so I move the daemon_signal_next error handling into a shared NextCaughtSignal. The core's reload itself, and its summary line and counters, still need a look. The metrics text probably gains a reload count and a count of events missed while a plug-in is replaced.

The test sets up a plugins directory with p.so and starts the daemon. It then installs q.so and sends SIGHUP to the daemon's pid. It checks that the reloading message and "reload: 1 added, 0 removed, 0 replaced, 0 refused" come from that pid. The probe log must show exactly one open for q.so and no close for p.so, which proves the plug-in that was already loaded was not restarted. After SIGTERM, "Done" and a clean end, q.so must show exactly one unload, so the plug-in added at reload is torn down like any other.